The test sources are not in the layout the project's formatter produces. Running the formatter on them rewrites several spots: an empty constructor body written as two lines, brace-initialised case tables indented one level instead of the continuation indent, and long expressions broken in places the formatter would not choose. Any formatting check on these files flags them, and every later edit picks up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves alone, with no change to what any test checks.

In this test file, FakeLanguage's constructor has an empty body split over two lines, and the cases table in the LanguageSkinPath test indents its entries by four spaces. The formatter wants an empty body written as `{}` on one line. It also wants the table entries indented as a continuation, which comes to eight spaces. The other test files have the same kind of drift. The temp-directory path in LanguageFolder breaks after the final `+`. The table built in FakeHost breaks between the first Struct's two brace lists. The nested conditional in UnmapMem breaks before its `?` branches instead of aligning them into columns. The case and expected-call tables in those files also need deeper indentation.

I'm treating this as a pure formatting pass. I won't reword or reorder anything. Each case literal keeps the same path, language and expected value, and the trailing comment on the lowercase "res" case stays. The loop that calls LanguageSkinPath and compares the result with EXPECT_EQ stays as it is. I could hand-tune individual lines, but that would just drift again. Accepting the formatter's output as it stands is the only result that stays stable, even where it looks odd, such as the wide column alignment of the conditional in UnmapMem.

The main risk is that a reflow touches something other than whitespace inside a string literal or an initializer. The escaped backslashes in the Windows paths have to stay exactly as written. Before building, I'll compare the files with whitespace ignored to confirm that only layout moved. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.